Two input problems show up in full screen and at low frame rates. With the mouse captured, the game's cursor follows only relative motion, so touchpads, tablets, remote desktops and input tools that send positions but no deltas leave the cursor stuck. It should sit where the pointer is, mapped through the full-screen scaling, and never land on the black bars. Separately, a key or button pressed and released between two frames is never seen by the game. Every press should reach the game once, whatever the frame rate.

Today trackPointer passes the window position to the input module, but in capture mode it moves the game cursor only by event deltas through updateCapturedMouse. It also skips the first delta after the warp that starts a capture. Sources without real deltas never move the cursor. Because the pointer is confined to the window in full screen, its position can drive the captured point directly. So I want a setCapturedPosition(x, yUp) that stores window pixels with y upward and then clamps them to the drawing area. The skip-after-warp flag then has no use. Whether anything else still relies on it needs a look.

The clamp has to match how the captured point becomes a game coordinate. x runs from viewX to viewX + w - 1. With y upward, the bottom row is viewY + 1 and the top row is viewY + h, so anything on a bar snaps to the nearest edge row or column. In the test I pin this with two layouts: bars above and below at 1280 x 1024, and bars left and right at 1600 x 900. For each, I check the centre and points on each bar, plus the exact first and last game rows at 1280 x 1024 and the last game row at 1600 x 900. The expected values come from the scale of 600 over the actual height. I init, set the position, read getMouseX/getMouseY, and release for each case, with the screen size and point in the failure message.

For lost presses, the key and button states are plain bytes, so a release clears them before any frame reads them. I'll replace them with a small latch per key. An unread press stays shown until the frame ends. A second press in the same frame shows after one frame of "up", so it still makes an edge. Once a press has been read, its release ends it at once, as before. Frames need an explicit end, so the window calls endFrame at the flip, before it takes the next frame's events.

That changes what existing tests see. In the keys/buttons/wheel test a key is pressed and released without a read, so it stays latched. I probably need endFrame before expecting Z_KEY_NONE to be up. The window-event tests also need endFrame where they expect a release to show, and in SetUp to spend presses left over from earlier tests.